On KDE Plasma, switching dark mode through Zuvo does nothing visible, yet the request answers as if the theme had changed. Today the theme is only written to GNOME's color-scheme key in GSettings, which Plasma does not follow. Reading the appearance has the same gap: without a portal answer, the GNOME key is read even on Plasma. Plasma users should get a real switch through Plasma's own colour scheme and a correct dark/light reading. Where switching cannot happen, the request should fail with the usual "can't be switched" message instead of claiming success.

SLSSetAppearanceThemeLegacy returns void today. It looks up org.gnome.desktop.interface color-scheme and writes "prefer-dark" or "default" when the schema allows the value and the backend's bus answers, then syncs. If any of those checks fails it quietly does nothing, and setDarkMode calls it with no way to tell. On Plasma the write can even go through, but Plasma keeps its theme in its colour scheme and only its own tool changes that. So the call succeeds on paper and nothing moves on screen.

My plan is to detect a Plasma session first and hand off to Plasma's tool, using a small helper in platform/settings/plasma_colors.h. To do that the function has to report an outcome, so I am changing its return type to int32_t: 0 means switched, 1 means the tool is missing, failed or did not finish in time. The GSettings path outside Plasma keeps its current silent behaviour and always returns 0, so nothing changes on GNOME. On the caller side, setDarkMode now treats a nonzero result the same as a missing symbol and ends the run with "Dark mode can't be switched from Zuvo on this Mac." The header comment needs to say this. For reading, user_defaults still asks the portal first. Only when the portal gives no answer does it check plasmaSchemeIsDark on Plasma, and otherwise it falls back to gsettingsPrefersDark.

Detection probably depends on XDG_CURRENT_DESKTOP. That means the noDesktop test environment has to unset it, so a developer's own Plasma session does not leak into test runs. The settings tests move to in-process runs so the fake SkyLight's call count and last theme stay readable after a request fails. The tests should pin down three things: a status of 0 switches and is called once with the requested theme, a nonzero status ends the run with the message and writes no output, and a missing symbol still fails the same way.